Every lookup of a cache key repeats the same steps: it pulls the text and the str hash out of a converted key and runs them through the engine's hash. The counted hit/miss/promote step is also copied into get, get_raw and memo lookup. The memo store path even copies fields into a fresh Key. The key should travel as one value, so callers can't pair the wrong text with the wrong hash, and so the counting logic lives in one place.

Right now this contains check calls engine.find(*k, engine.hash(str_hash(key))) on the fast path, where the UTF-8 text is read in place. On the slow path, which converts into a Key with scratch storage, it calls engine.find(k.text, engine.hash(k.str_hash)). Key now derives from KeyRef, so the engine can take a KeyRef and do the hashing inside. I would rather do that than keep the two-argument call and add a helper at each call site. A helper at each site would still leave the text and hash as separate arguments.

On the fast path I build a temporary KeyRef{*k, str_hash(key)}. The string_view borrows from the str, which stays alive for the call. On the slow path I pass k itself, which slices to its KeyRef base. That is fine, because Key stays unmovable and outlives the find call. This method doesn't count hits, so it keeps a bare find and not find_and_promote. Tests should check that membership is still right for plain ASCII keys and for keys that need conversion. They should also check that a contains check leaves the hit and miss counters unchanged.